When a recorded animation has a busy background behind the panel, such as a photograph or a smooth gradient with far more colours than a GIF palette holds, the encoded GIF can draw some pixels badly off. The stated error bound only covers panels of scaled gauges, so nothing promises how far off an arbitrary picture may come out. I want a guaranteed worst-case error for any picture whatever, stated next to the existing bounds. I also want the parts that change between frames, like a moving needle, to come out exactly, because those are what a viewer watches.

Today EncodeGif builds one palette for all frames. When there are more than 256 colours, it keeps the frequent ones and fills the rest of the palette by median cut: it repeatedly takes the box with the widest channel spread and splits it at its weighted median. Weighted medians follow the pixel counts, so a box of rare colours can stay arbitrarily wide. On a gradient with random blue, a colour far from any heavy cluster can be drawn a long way off. AnimationWorstError of 16 is only claimed for gauge panels, and nothing bounds any other picture.

I'm replacing the median split with a cut at the middle of the widest spread. That ties the bound to geometry instead of to the distribution. With 64 boxes no box spans more than 64 values of a channel. With 128 or more boxes, taking each box's middle as its entry puts no colour more than 32 off in any channel, so I can state AnimationWorstErrorOfAnyPicture as 32 and have it hold regardless of content. Boxes now carry their low and high per channel, so the spread isn't recomputed on every pass. The cut also fills an entry_of map and numbers entries from a given first index, so it can fill part of a palette. The other way to keep changes exact is a frame-local palette. A frame whose colours aren't all held exactly by the global palette gets a palette of its own colours, built on the same terms, and the header comment of EncodeGif needs rewording to say so.

The test fills a 720 by 470 canvas with red and green gradients and seeded random blue, and moves a smoothed light needle across it for 12 frames. It then decodes the GIF, checks that it holds one frame for each frame added, and checks two things of each. Every frame must stay within the any-picture bound. Every pixel that differs from the previous source frame must decode exactly, since the changed rectangle holds few enough colours for its own palette.